The struct that describes each entry of the settings table is named plain `Setting`. That reads like a setting's value, not the fixed description of a key: its kind, its default, its range and the screen row that shows it. The name is generic enough to be confused with the values held in the options, and probably to clash with other names in the game. I want the type renamed so it reads as one row of the settings table, with the same behaviour everywhere it is used.

Today `settingTable()` builds a static `std::vector<Setting>` of key, kind, default, bounds and caption. `findSetting` walks it and returns a `const Setting*`. `settingRefusal` takes a `const Setting&` and checks text against the row's kind and range. The anonymous-namespace `tableRow` throws `std::logic_error` for an unknown key. `GameOptions::dropBadSettings` loops over the table, and `GameManager::saveSettings` dereferences `findSetting` for each of its box keys. Every one of these treats the struct as a table entry. The bare name `Setting` hides that, and it sits beside `GameOptions` methods that deal in setting values taken from `properties`.

I am renaming the struct to `SettingRow` at its declaration and at every use. The header comment already calls the table's contents rows, so the new name matches the wording around it. A type alias that keeps the old name would leave the ambiguous name in use. Wrapping the struct in a namespace would add qualification at every call site and still say nothing about what the struct is. A plain rename is cheaper and clearer. The field `row`, the screen row, stays as it is, and the local `setting` in `saveSettings` can keep its name since it holds one row.

Nothing in the behaviour changes. The table contents, the lookup, the refusal messages and the logic_error text all stay as they are. The risk is a leftover use elsewhere in the project, so I still need to search the whole codebase for the old name. A miss shows up as a compile error, not a silent fault. Existing tests that look up each key and check refusals should pass unchanged, and that is what they should keep pinning down.